Clicking the application switcher item feels slow: every click builds a brand-new menu, with its own style and window, so the list of running applications appears late. The menu should appear at once on click, and be rebuilt only when what it shows has actually changed.

Today updateApplicationList builds a new SwitcherMenu each time. That means a fresh style and a fresh X window on every click, and the user waits for it. I want to fill the menu when the pointer enters the item, overriding enterEvent, so the work is done before the click lands. I also want to keep the existing menu when nothing has changed. For that I record a signature in mMenuSignature, made of the options (auto-hide, hide options, dim hidden, large icons), the saved front application, and each row's path, name, handle and dimmed state. For applications with several windows it also includes each window's identifier, focus and title. A matching signature leaves the menu alone.

Reusing only makes sense when the menu is not visible and its style has the same icon side; otherwise I rebuild. Entering while the menu is open must do nothing. Tests should cover three things: a second update with unchanged state keeps the same menu object, a changed window title or hidden state refreshes it, and toggling large icons forces a new menu.